When our pseudo-terminal line settings are applied, the port always reports its speed as a custom (BOTHER) rate, even for ordinary speeds like 9600 or 115200. Programs that only understand the classic baud codes, such as Wine's serial layer, reject the port as a result. Standard speeds should be reported the way a real serial port reports them. Any other rate should keep working as it does now.

SetPtyLineState clears CBAUD and its input-speed copy (CBAUD << IBSHIFT) in c_cflag. It then always sets BOTHER for both directions, and the actual number presumably goes into the speed fields elsewhere in the function. A real port set by an ordinary program to 9600 shows B9600 in c_cflag, not BOTHER. Readers that decode only the classic codes therefore see an unknown speed and give up. Wine's serial layer is one such reader, and making programs under it work is the point of this change.

I plan a small helper in the anonymous namespace that maps the common rates I care about, 1200 through 115200, to their Bxxxx constants, and falls back to BOTHER for anything else. The same code goes into both the output and the shifted input position, just as BOTHER does today. I will leave the rest of the flag handling alone. It may be worth checking later whether the explicit speed fields still need setting when a standard code is used; doing so should be harmless. A test should set 9600 and 115200 and confirm that the read-back cflag carries B9600 or B115200 rather than BOTHER. It should also confirm that an unusual rate such as 250000 still gives BOTHER and round-trips its numeric value through ReadPtyLineState.